The loopback test's check on the host's peer address is loose and hard to read. It only asks that the address starts with the loopback host, so a longer host string that merely begins the same way would still pass. It should require the host, bracketed for IPv6, followed by the port separator. Several long test lines also need wrapping to match the rest of the code.

Today HandshakeThenMessagesBothWaysInOrder builds the expected prefix inline, inside the rfind call. It brackets the parameter when it contains a colon and checks that peerAddress begins with it at position 0. That catches a wrong host, but not an address where the host is merely a prefix of something longer, and the one-line expression is awkward to read. I will give the bracketed form a name, shown, and append ":" before the prefix check. The assertion then says what a host:port string looks like, and the failure message still prints the actual peerAddress. For IPv4 the expected start is the dotted address plus colon. For IPv6 it is the bracketed address plus colon, so the colons inside the address cannot confuse the check. I am keeping rfind with position 0 rather than reaching for a regex, because a plain prefix test is enough and the port number varies per run.

The other change in this file is layout only. The "closes at once" and "closes after hello" entries in NamesEachBrokenHandshake get wrapped so each lambda statement sits on its own line, with no change in behaviour. The same wrapping goes through the network code alongside, so the project reads consistently. The tightened test should pass for both the IPv4 and IPv6 parameters.